Timers behave differently on the virtual clock used in tests than on the real clock. A real timer that is switched on before any interval is set beats every second. On the virtual clock the same timer apparently never fires. Both clocks should follow the same countdown rules, so tests match the handheld's behaviour.

On the real clock, TimerCountdown keeps its own interval_ms_, which starts at 1000, plus enabled_ and deadline_. Switching it on sets the deadline one interval ahead. A zero interval means no deadline. The virtual clock behind VirtualTimeTest seems to start its timers with no interval, since ZeroIntervalNeverFires only switches the timer on and expects nothing to fire. The two sets of rules have drifted apart because each clock keeps its own copy.

I want one clock-generic rule set, a TimerBeat templated on the time type, for both clocks to use. TimerCountdown becomes a thin wrapper around it. It keeps its real-clock catch-up step in expired(): if the beat after the next one is already due, it restarts from now. The virtual clock probably needs the same wiring, which I still need to check. Because the default becomes 1000 ms, ZeroIntervalNeverFires must set interval 0 explicitly. A new test should switch on the Miss timer without an interval, advance 3500 ms, and expect exactly three beats.